The options window test fixture no longer builds: its event recorder overrides OnMinimize twice, once to log "minimize" and once to throw a "Not saved" error. Both behaviours are needed. Most tests expect a minimize to be logged, while the message-box test needs a failing save to reach the general error report. The fixture should compile and serve both kinds of test.

The recorder class in the fixture has two OnMinimize overrides. The first pushes "minimize" onto calls. The second, further down next to the hot-key handlers, throws std::runtime_error("Not saved"). A class cannot define the same member twice, so this does not compile. Even if it did, one behaviour would have to lose. Tests that look at calls rely on the logged "minimize". DropsReachTheProgramWholeButNoInputDoesWhileAMessageBoxIsUp probably relies on the throw: a failed save produces an error box, and the test then checks that drops still arrive while input is blocked.

I am merging the two into one override. It always records "minimize" and then throws only when a public boolean on the recorder is set. The boolean defaults to false, so every other test keeps the plain logging behaviour. The message-box test sets it after RunWaitingMessages, before it loops over SW_SHOW, SW_HIDE and SW_SHOWMINNOACTIVE. I prefer this to a separate recorder subclass for that one test, because the fixture builds a single events object that the window is wired to. A flag on that object is the smallest change. Recording before throwing also keeps "minimize" visible in calls when the save fails. Nothing else in the fixture should need to change, though I still need to check whether other tests read OnMinimize's effects.